In the host detail view, the Host Name, User and Port fields do not match the file. When the file has `User "alice"`, the field shows `alice`. Typing the same value in a different quoting is quietly dropped. The view also runs its own value checks and calls the entry setters directly, so it can disagree with every other place that edits entries.

The fields should show each value exactly as the file spells it and take text back in that same syntax. Every edit should go through the one shared edit path. The tests should exercise that same path.

Today `storedText` builds the text for the port field itself. For host name and user it asks `EntryEdit::fieldText`. The view's own comment says the result is the value as ssh reads it, so quotes from the file are stripped. `baseOptionEdited` then does a lot on its own:
- it trims the text and compares it with the shown value;
- it runs `ConfigValueCheck::portProblem` or `ConfigValueCheck::hostName`/`user`;
- it returns early if the admitted text equals the stored text, so the file keeps its old quoting;
- it raises `ModelSupport::refuse` for bad input;
- it calls `setHostName`, `setUser` or `setPort` inside `UserEdit::apply`.

The cause is that the view has its own idea of what a value is, separate from the file syntax. Stripping quotes for display means the field cannot round-trip. It also forces the "same value in another quoting" special case. That duplicates rules the edit layer should own.

I'll make the field show the value as the file spells it, port included, through `EntryEdit::fieldText` with a small `fieldOf` mapping. The edit handler becomes short:
- If the trimmed text differs from what is stored, hand it to `EntryEdit::setField` and pass the outcome to `UserEdit::report`.
- In every case, show the stored text again, new or old.

Empty text removes the line. The value check, the refusal and the quoting on write all live in one place. I could keep the local checks and only change the display, but then two code paths would still judge the same input. The view would have to keep chasing the edit layer's rules.

Edge cases the test must pin down:
- A file with `HostName 'a.example'` and `User "alice"` now shows the quotes.
- Refused input (`a"b`, `#root`, `=h`, a lone `'`, port `70000` or `abc`, and alias text with a quote or ` #`) leaves the field showing the stored spelling. It leaves nothing to undo and saves no change.
- Untouched fields, and text retyped exactly as shown or with surrounding blanks, must not mark the document edited.
- The old cases where bare `alice` or `"a.example"` counted as unchanged no longer hold, so they leave the unchanged table.

For saved values, the field text and what ssh reads now differ. The table needs a separate column for what ssh reads, checked against the oracle. The `shown` column becomes the file spelling:
- typed `john doe` is written as `User "john doe"` and shown with the quotes;
- typed `"my host"` keeps its quotes;
- `bob` and `b.example` stay bare.

Retyping what the field shows must still leave the file byte-for-byte the same.

The tests elsewhere in this file edit entries by calling `setUser`, `createConfigEntry` and `setAlias` directly. They should go through the same shared entry points the app uses: `EntryEdit::setField`, `createEntry` followed by `rename`, and `createHost` where a name and host are set together. Each result is asserted with `.done()` so a refused edit fails loudly instead of passing silently. The search and port-check tests need the same treatment for `setHostName`, `deleteConfigEntry` and entry creation.

The view's includes of the edit header and `ModelSupport` can probably go once the local logic is gone. That should be confirmed against the header's own includes. The custom option dialog appears to be shedding its own ssh-judged-line logic in the same spirit. It still needs a look so it matches the new display rule.